The reflow benchmark carries its own copies of helpers that other benchmark programs need as well: the fatal-error exit, the building of Postgres connection keywords from the PG* environment variables plus the fixed time zone option, and the peak-RSS reading. Each new benchmark would copy them again, and the copies can drift apart. The benchmark should use one shared set of these helpers and behave as it does now.

Right now the benchmark defines these helpers inside its own anonymous scope. Die prints "reflow_bench: what: message" to stderr and exits with 1. Env reads an environment variable, returning an empty string if it is unset. ConnectionKeywords adds host, port, user and password only when PGHOST, PGPORT, PGUSER or PGPASSWORD is set and non-empty, then always appends dbname and "-c TimeZone=Asia/Shanghai" as options. PeakRssKb returns ru_maxrss from getrusage, and that is the only reason sys/resource.h is included. I am moving these into a shared benchmark support header under a farmbench namespace so other benchmarks can include the same code.

I keep a thin local Die wrapper that passes the "reflow_bench" prefix to the shared Die, because callers already use the two-argument form and the prefix belongs to this program. I bring ConnectionKeywords and PeakRssKb in with using-declarations, so call sites stay unchanged. Env has no remaining local use, so it goes. The resource header leaves this file, while unistd.h stays. The shared versions still need a check that they match the current behaviour exactly: the same stderr format and exit code, keywords added only for non-empty values, dbname before options, and the same time zone. The benchmark's results and its final checks of lot, consumer and stock agreement should come out identical. That gives a simple test: run the benchmark against a database once with the PG variables set and once with them unset.